When the server answers a command with an error it then closes the connection on (a bad frame, version mismatch, authentication failure, server busy), the client keeps treating the session as connected. The next command then fails as a confusing "Connection lost". The client should drop the session as soon as such an error arrives.

Today round_trip returns any response that send_command delivers and leaves the connection alone. Only a transport failure triggers lose_connection, which resets the connection and clears the position, after which round_trip prints the "Connection lost" notice. Some error codes, however, are the server's last message before it hangs up. After one of those the client still looks connected, and the user's next command is what reports the loss, along with a warning that the last operation may have completed. That warning is misleading at that point. I want a small predicate over the code covering kCodeBadFrame, kCodeVersion, kCodeAuthentication and kCodeServerBusy. When a response is not ok and carries one of these codes, round_trip calls lose_connection and still returns the response.

I return the response instead of nullopt so the caller can show the server's own error text. Since no transport failed, I skip the "Connection lost" notice. The header comment for round_trip needs to describe this. Tests should check three things. Each of the four codes leaves the session disconnected with the position cleared and the response still returned. Other error codes keep the connection. A transport failure still produces the notice.